In the order-items form, leaving the "Data zdarzenia" date field does nothing. The item should be posted when it has goods, and its edit dropped when it has none. The window size and state, the grid layout and the two checkboxes should be kept between openings. The goods code cell should also offer a pick from the goods catalogue.

Today the form binds DBDateEditDataWpisania to DSPozDZlec, but nothing happens when focus leaves it. An item stays in edit or insert mode until something else posts it. An empty appended row lingers in the same way. Every opening also starts with default size, column layout and cleared CheckBoxNawigacjaTab and CheckBoxAutoDopasowanie. I will add a public DataZdarzeniaExit so a test can call it directly. I will reach it from an eventFilter installed on the date edit, which is simpler than subclassing the editor. It posts when IDTowaru is set and cancels otherwise. Settings load in the constructor under "FormPozycjeDZlecen" and save in done(), wrapped in Bezpiecznie so a settings failure cannot block closing.

There are a few edge cases. When maximized, I store only the flag and keep the last normal size. restoreLayout must run after the columns are defined. ExecuteForm also calls resizeColumnsToContents. For the goods cell I will set a cell editor, a TQVDBLookupCombo on DSTowary. The test should show three things. Posting with goods stores the date. Leaving an empty appended row leaves two records. A checked switch survives reject and reopen.